The recordings cache keeps every g-sensor sample for each recording, only so driving events can be found again on every build. It should keep just what the samples showed. The camera's own locked-file event must still land at the strongest jolt.

Today `FindDrivingEvents` places a camera event by looping over the samples inline, picking the largest `AboveGravity` value and handing that offset to `EventAt`. The track builder stores all samples in the cache so this can be redone on every build. I want the cache to hold the found events plus the strongest jolt's offset and peak, tagged with the rules string of the settings used, so changed thresholds force a reload. That means the camera event must be buildable without samples. So I pull the jolt search into `StrongestJolt` and the event construction into `CameraEventAt`, declare both here, and have `FindDrivingEvents` use them. That way the cached path and the live path share one definition. The alternative, an extra camera flag when caching, does not work, because whether a file is locked is known per recording, not when the track is built.

There is an edge case. `StrongestJolt` seeds its peak from the first sample rather than from zero, and it returns false when there are no samples. In that case the caller's zero offset stands, which means the start of the recording. A test should pin two things. First, a camera event on a sample-less recording sits at offset 0. Second, on the live path and the cached path, the event lands at the same offset with the same peak.